Full 7 x 7 windows on cells that are not square find their least-squares plane only by an iterative search whose step count varies from window to window. We want a direct, closed-form normal for these windows, callable on its own so tests can check it against the point-by-point fit, with hard cases still left to the iterative fit.

Today a full window on square cells gets its normal from `SquareWindowNormal`. Its covariance is [a 0 p; 0 a q; p q c], so the least eigenvalue comes from a quadratic. For cells of any width and height the covariance is [a 0 p; 0 b q; p q c]. There the least root of the cubic g(l) is found by Newton's steps from 0, usually two or three for terrain. The window goes to the solver when that root does not settle. Because the step count varies per window, this path probably does not suit vector code well. I plan to solve the cubic directly with the trigonometric method. It needs an arc cosine that vector code can take, so I write an inline `ArcCosine` using a polynomial fit of asin.

I will declare `FullWindowNormal(a, b, p, q, c, normal)` in the header so tests can call it. It returns false when the two least eigenvalues are too close to tell apart, or when there is no upward normal, so those windows still reach the iterative fit. The includes change too: `<array>` in, `<cstring>` out. The test should check that on rough terrain, for cell heights -1.0001, -3 and 1.0001, the closed form matches the direct fit within 1e-6 relative on every full window, and that more than 2000 full windows are covered. It should also check that a flat window with a = 4, b = 36 and a vertical spread within 4e-7 of 4, on either side or exactly equal, returns false.